Applying the options dialog overwrites every setting with the copy the dialog opened with. Anything the program changed while the dialog was open is silently reverted. A nickname swapped at login is one example; a colour or sex changed meanwhile is another. Apply should store only the settings the user actually changed in the dialog and keep the current values for everything else. That way an unrelated Apply never undoes a change the client made in the meantime.

Today ApplyOptions copies `edited` field by field into the user data and then assigns the whole ClientSettings slice from it. Only the colour scheme is put back afterwards. OptionsShown remembers just the nickname, colour, avatar and sex, and those exist only to decide what to send to the server. So a nickname the client swapped at login after the dialog opened is overwritten by the stale dialog copy. The comparison against `shown.nickname` then finds no change and sends nothing, so the server never hears of the reverted nickname. The fix is a three-way merge. OptionsShown keeps the full settings as they were shown. A helper compares `before` (shown) with `after` (edited) and writes only the differing fields into a copy of the values in force. ApplyOptions then works from that merged `wanted` copy and compares nickname, colour and sex against `inForce` for the server messages. The avatar still compares against `shown.avatar`, because the ">" button makes its choice current at once.

I walk the existing key tables (kTexts, kOptionFlags, kOptionNumbers, kFolders) plus the handful of fields that sit outside them. That keeps the merge in step with what load and save cover, instead of relying on a hand-kept list. The servers list and hostIndex have to move together, since a row index is meaningless without its list, and host is then recomputed from them. Password and LoadHistoryEvents need explicit handling. The test should change every stored key in a saved defaults file and check that the merge into the defaults reproduces the edited settings key by key, password included. It should also check that merging an unchanged copy leaves the values in force untouched.